In the debug panel's variable grid, the Value column gets the same default width as Name, so long values are cut off and the operator has to drag the column wider every time. Values are the longest cells and need more room from the start.

SetUpVarGrid takes the header's defaultSectionSize and halves it for the "No." and "Note" columns (0 and 3). Name and Value keep the default width, with the last section stretching. The values are by far the longest text in the grid, so at the default width they are truncated while Name has room to spare. The columns are Interactive, so the operator can widen Value by hand, but that has to be done again each time.

I am keeping the default section size as the unit and giving Value one and a half times it, while No. and Note stay at half. Because the widths scale with the header default, they follow the style's metrics instead of being fixed pixel counts. The panel has a designed width, so I should check that the four columns still fit sensibly there and that stretchLastSection still works. Note is the last column, so it will be the one that grows or shrinks with the panel. A test should check the initial widths of columns 0, 2 and 3 relative to defaultSectionSize.